In the change-history code, the local name `parts` is used for three unrelated things: the list of SQL fragments that make up the packed field list, the split pieces of one packed record, and the text pieces of the summary line. Reusing one generic name like this makes the helpers harder to read, search and review, and it may clash with the same name elsewhere in the file. I want these locals renamed consistently in all three places. Nothing should change in behaviour, generated SQL or displayed text, and benchmark results should stay comparable.

Today `fieldsSql` builds per-table `case` expressions. Its lambda takes a list called `parts` and wraps the entries in `concat_ws(chr(30), ...)`, joined with ", ". `parseFields` returns an empty list for an empty string. Otherwise it splits the packed string on `kRecord`, splits each record on `kUnit` into `parts`, skips any record that does not have exactly 3 entries, and maps the rest through `fieldCaption` and `display`. `fieldsText` collects `parts` in one of two forms. For anything other than an update it writes "field: value", taking the after value, or the before value when after is empty. For an update it writes "field: before → after". It joins everything with "; ". Nothing is wrong with the logic. The only problem is that one vague name stands for three different lists.

I'm renaming the local to `pieces` in all three spots and leaving the code structure alone. Pulling the split or join into a shared helper is the other obvious move, but the three uses do different jobs, so that would mean real edits. A plain rename keeps the risk near zero. The lambda captures nothing, so if I miss a reference the build fails; it cannot quietly pick up an outer variable. In the two function bodies I still need to check that every use is renamed and that no other `pieces` already in scope gets shadowed.

The benchmark's output is unaffected, including the load-average line it now prints when /proc/loadavg can be opened. Tests should pin down the current behaviour. An empty packed string gives an empty list. A malformed record that does not split into 3 is skipped. Update and non-update changes each format as described above. The generated SQL text should be exactly the same as before.